Event playback checks that sound and post records carry consistent sizes, but it accepts input-method records (candidate pages, readings, compositions) whose internal header sizes disagree with the payload. Malformed recordings of these kinds should be handled like the other malformed records.

RecordIsSound checks sizes for the sound and post kinds, but for every other kind it falls through to returning true. The input-method payloads each begin with a header that states how many bytes follow, and playback probably trusts those counts when it decodes them. A truncated or corrupted record would then read past its payload. I'll give each kind the same treatment as the post check. First, the size must hold the header. Second, the header's byte counts must add up to exactly the rest of the payload. The reading and composition kinds also get a bound on the element count, so it stays within its byte count. For composition, the header sits after a 4-byte prefix, and I have to check textBytes against the remainder before subtracting.

The tests extend the malformed-record table with one case per failure mode. A candidate page is shorter than its header. Candidate string bytes exceed the payload. A reading's count exceeds bytes/4 while bytes is zero. A composition's textBytes runs beyond the remaining bytes. Each case should be rejected like the existing post cases. The type bytes I use need confirming against the kEvtIme constants.